The library store interface now has to say whether the Photos library's database files changed between runs, without opening them. The test fake store cannot satisfy that interface yet. Tests need a fake that returns a chosen answer and counts how often it is asked, so callers can be checked.

The fake library store in the tests implements every LibraryStore method with a settable return value and a read counter: termReads, panelReads, failureReads, fullDiskAccessReads and so on. LibraryStore is gaining a pure virtual fingerprint() that returns an optional string, with nothing when there is no library. Until the fake overrides it, the fake is abstract and every test that builds one stops compiling. I follow the existing pattern rather than stubbing in a constant. The fake gets a libraryFingerprint member, empty by default to mean no library, and a fingerprintReads counter incremented on each call. That way, tests of the code that uses the store can set equal or different fingerprints and check whether the fingerprint was consulted.

The fingerprint's real behaviour is that it is stable while nothing changes, changes when any database or its -wal is written or touched, and opens nothing. Tests of MetadataStore itself pin that down, not this fake. Other fakes or implementations of LibraryStore elsewhere probably need the same override; that still needs a look.